Today the only way to transmit the marked inquiries and print their replies is through the inquiry list window. The host session, the parsing of replies, the refused-reply notice and the report printing all live in that window class. Because of this, the crash-test worker and the 200-inquiry benchmark have to build and show a real window and press Transmit on it. The benchmark also counts the window's own drawing as program cost. Transmission should be usable without any window. The list window should keep offering the same behaviour and show the run's progress, status and prompts as it does now.

The window class does far too much today. Besides listing and marking inquiries it owns the entire transmission. runSession, writeHeaderRow and exchange drive the host conversation. A TParse parser, the HostBuffer with its length, the open and send results, the host status, the sent and marked counters and the company, CMF and DMV code all sit as window members, along with the header key and a list of refused replies for reportRefusedReplies. Printing is tangled in too. ProcessReplies, PrintProcessedInquiries, PrintInquiry, ShowAllRowsOfThisClerk, SetRowPrinted and qualifies are window methods. Anything that wants to transmit therefore needs a TfrmTNInquiry, with its grid, toolbar and event processing.

I want to lift all of that into a transmission object, TInquiryTransmission. It is built from the inquiry data module, the staging tables and the context. The window keeps one in a unique_ptr and offers it through transmission(). The parser and host-buffer state go with it, so this header no longer needs _Cparse.h. The constructor's table setup and view opening move into a shared OpenInquiryViews, so the worker and benchmark open the views exactly as the window does. The Reprint button's walk then calls the same helpers through m_transmission: ShowAllRowsOfThisClerk, Qualifies, PrintInquiry and SetRowPrinted.

The module still needs someone to show progress, answer cancel, set status panels, hold and refresh the list, beep and print reports. Handing it the window would defeat the point. Letting it call Qt widgets directly would too. So I am defining an observer interface, TTransmissionObserver, with RunSession, Progress, ItemStarted, CancelRequested, Status, ListChanged, HoldList, Busy, Beep and PrintReport. The window implements it privately, because these are callbacks and not part of its public face. It passes itself to the module as that interface. The headless callers construct the module without an observer, so it has to behave sensibly when none is given. Cancellation must read as "no", and printing must still go through the normal report path, since the worker and benchmark expect PDFs.

RunSession taking a std::function hints that the session may not run on the caller's stack. The benchmark now treats host time as an atomic counter fed from another thread. Callers call WaitForHostCalls instead of NexaLumHostClose, which probably means the host calls are handed to a thread of their own. The observer methods the window implements must therefore be safe to reach from that arrangement. I'll need to check how the module marshals them back to the GUI thread.

Tests should pin down a few things. A window-less Transmit over marked rows must send each one, print each accepted reply and leave those rows marked printed and unselected. Refused replies must still be gathered and reported once. The worker's --hold-at and dialog handling must still work without a window. In the window, Transmit and Reprint must behave as before, and closing the window must still unmark what is left marked.